During the shrinking-pyramid transitions (family 6, kinds 29 and 30), the pieces wash out to full white while the outgoing picture is still on screen, because the highlight grows too strong. The faces should keep their pictures' colours all the way through.

PyramidWorld turns the pyramid, scales it down to a point at p = 1 and sets it at the resting depth. Its comment already admits that the scaling lengthens the normals and that nothing renormalises them. The lengthening is 1 / (1 - p), so as p grows the lit normals get longer and longer, the specular highlight saturates, and the faces go white. Rescaling the normals in the vertex data on each step would mean rebuilding geometry. It is simpler to let the device do it: the base face is getting a UnitNormals field, and when it is set the draw path turns NORMALIZENORMALS on around the draw and then off again. This is the same mechanism that family 1 kinds 20 and 22 now use. So in the TTaloExchange6 constructor, after kind_->Build, I set UnitNormals only when the build is BuildPyramid. That way other family 6 kinds keep their present lighting. I also fix the comment so it states the scale factor and says the pyramid draws with unit normals.

The catalogue test should render kinds 29 and 30 between two pictures that contain no white, at each tenth from 0.1 to 0.9. It should expect no full-white pixel in any frame, and it should check that the outgoing picture is still visible in enough pixels that the test actually covers the stages that matter.